When the timeline is shown, it always takes a fixed share of the window's central height. With a few rows this wastes space, and with many rows the size is arbitrary. The panel should open just tall enough for its header and rows, but never more than half the window. An empty timeline should still leave room for its "no events" note.

Today aViewTimelineExecute sets the splitter sizes from a constant share (0.45) of the splitter height, before ShowNow runs. The panel itself gives no hint of how tall its content is. So I want TimelinePanel to report a fitting height: the header layout's size hint plus the view's size hint. That means keeping a pointer to the header layout, which is a QHBoxLayout but can be stored as a QLayout. The main form then calls ShowNow first, so the view's layout is current, and takes the smaller of the fitting height and half of the splitter height. I also subtract the splitter handle width so the two sizes add up to the real space.

Edge cases: with no events, NeededHeight would be tiny, so TimelineView::sizeHint should be at least the axis height plus two row heights, which leaves room for the note. With many rows, the cap keeps the main view usable. A test should check that a panel with few rows gets exactly its fitting height, that a large one is capped at half, and that an empty one is not collapsed.